A control that sits inside a group box, but inside a plain container within it, is not named after that group. Qt only looks one level up for a group box, so a memo under a "Results" box with an extra layout widget between them is probably named after the window or not named at all. A screen reader user then hears nothing useful about what the field holds. Controls should take their group box's title however deeply they are nested within it, fall back to the window title otherwise, and never be named by the value they show.

Today the test for naming places the QPlainTextEdit directly in the QGroupBox, which is the one case Qt already handles by itself. So it passes even though real dialogs often put an intermediate QWidget with its own layout between a group box and its fields. In that arrangement Qt's lookup stops at the intermediate widget, and NameControls probably does not look further either. The likely result is that the memo ends up with the window title or nothing. That is the gap I am closing.

The fix I want is for NameControls to walk a control's ancestors up to the window it is given, and take the title of the first QGroupBox it meets. Only if there is none does it fall back to the window title. I prefer this to rearranging dialogs so fields are always direct children of their group. That would fight the layouts, and the next nested form would break silently again. I also do not want to hand the question back to Qt, because depth is exactly where Qt stops. The walk must stop at the window so a group box outside it never leaks in. A group box with an empty title should probably not count as a name, and I need to check how the current code treats that. A combo box must still get the group or window name rather than its current item, so "Temperature" never becomes its name.

In the test I rebuild the group so the memo sits under an inner widget with its own QVBoxLayout, and a comment says why. I keep the standalone QLineEdit, the empty status label and the combo box. I check the line edit through AccessibleNameOf rather than accessibleName, so it is read the way a screen reader would see it. The combo check moves up beside it. The label's behaviour stays pinned: it has no fixed name, it is not a control while empty, and it follows its text once set.

I drop the buddy label and the push button from this test. Their names come from Qt reading the buddy and the caption, not from anything NameControls decides, so they blur what the test is about. The closing loop that asserted every control has a non-empty name goes too, since the explicit expectations now say what each control should be called. The test is renamed so it states plainly that controls are named after their group or window but never by their value.